Every skin a page reads is kept in memory for the rest of the session and never let go. The cache key includes the images folder and the current directory, so opening one course after another only adds entries. A long session that visits many courses keeps growing. I want the skin cache to hold a bounded number of skins, dropping the ones least recently used. It must still re-read a skin when its bitmap or its margins file changes on disk, and still share one copy among the many controls that show it.

Today SharedSkinFile keeps a static std::map from a key to a TSkinFile. The key joins the file name, ImagesFolder and QDir::currentPath(). Each TSkinFile carries its bitmap and margins, plus the native paths of both files and their stamps. On a lookup the code compares the current NativeFileStamp of both paths with the stored ones. If they differ, or the key is new, it calls ReadSkinFile and stores the result with insert_or_assign. Nothing is ever erased, so a session that moves between courses or folders accumulates skins without limit.

The stamps also have a subtler flaw. They are taken at the end of ReadSkinFile, after the bitmap and margins have been read. If a file changes during that window, the old contents get stored next to the new stamp and are never refreshed. I want each file noted before it is read. ReadSkinFile will therefore take a collector and add each native path just before loading that file. The path, MarginsPath and stamp fields then leave TSkinFile, and the stamp comparison leaves SharedSkinFile.

Rather than write eviction by hand here, I want one reusable cache that evicts the least recently used entry and, for file-backed values, checks the recorded files' stamps on each Get. The font code is moving the same way with TLruCache. There its width cache used to clear itself wholesale when full, and the font cell map had no bound at all. A wholesale clear would suit skins badly, because a page re-reading a dozen skins at once is exactly the cost the cache exists to avoid. A budget of 64 skins is generous next to the roughly dozen a course uses. The <map> and <optional> includes can go.

Several edge cases need care. SharedSkinFile returns a reference, and eviction can now destroy the entry behind it. I need to check that callers copy the bitmap and margins at once rather than holding the reference across another lookup. Bitmaps share pixels, so copying is cheap. If ReadSkinFile throws on a missing file or out-of-range margins, the cache should store nothing, and the same key should try again next time. I have to confirm the new cache behaves that way. A file missing at check time should count as changed rather than matching a default stamp.

Tests should pin down several behaviours:
- A repeated Get with unchanged files does not call the loader.
- Touching either the bitmap or the .txt file forces a re-read.
- Inserting more than 64 distinct keys evicts the least recently used one while keeping the recently used ones.
- A loader that throws leaves no entry behind.